When the scheduled screen capture can't be written, for example because the disk is full or there is no screen to read, the user is never told. The notice only appears on success. Unless alerts are turned off, the capture notice should say whether the file was made or not, naming the .jpg file either way. The power action should still follow.

In captureStep a popup is built only when captureToJpeg reports success, NoAlert is off and a view exists. A failed capture therefore passes silently and goes straight to finishExecution. I'll drop `written` from the popup condition and keep the NoAlert and view checks. Then I'll pick the ending from `written`: "を作成しました。" when the file was made, "を作成できませんでした。" when it wasn't. Adding a second popup path for failure would just repeat the folder-and-name text, so one popup with a different ending is simpler.

There is one catch. The success text already shows a .jpg name, so captureToJpeg probably appends the extension to `name` when it writes. That probably doesn't happen on failure. So when the capture fails and `name` doesn't end in ".jpg", I'll add it, and the message names the same file in both cases. The existing test should then expect exactly one popup in both cases, with the full text and correct ending, and still expect the power exit call to follow.